The tests for Worksheet G, Parts 1 and 2 check the "cost centers do not agree with Worksheet B" message with several separate assertions. They check that there is one message, then its prompt, then sometimes its style, and they check each null cell on its own. If the wrong number of messages appears, or an extra message turns up, the failure output says little about what was actually shown. I want these checks to compare the whole observed result at once, so that a failure prints everything the UI showed and they read more plainly.

At present ColumnsThatDisagreeWithBStopWithTheMessageAndChangeNothing asserts on ui.Messages().size() and then reads Messages()[0].prompt and .style. The pooled-mode Gp2 test does the same for the prompt, and it checks Ratio and Col_1 on row 1 with two Cell(...).IsNull() calls. The ASSERT on size aborts before we learn what the stray or missing messages said. Each piece is checked in isolation, so a wrong title or a second message can slip past or give an unhelpful failure.

ShownMessage is getting a defaulted operator== and a PrintTo, so gtest can compare whole vectors of messages and print them readably. That lets the Gp1 test compare ui.Messages() against a one-element vector holding the prompt, style 0 and an empty title. This is stricter than before, because the title is now pinned too. In Gp2 only the prompt mattered before, so comparing ui.Prompts() against a one-string vector keeps that scope without committing to style or title. I need to confirm Prompts() exists on ScriptedUi and returns the prompts in order. For the two cells, I'll use one Rows query selecting Ratio and Col_1 for SeqNum 1 and compare it with a Table of {"Null","Null"}. That also checks there is exactly one such row. It relies on the Rows helper rendering NULL as "Null", which I should verify. The two TotalCost calls become a loop over seq/cost pairs. That is purely cosmetic.

The behaviour under test is unchanged. Each run shows exactly that one message, Gp1 stays equal to its snapshot, and the Gp2 band totals hold.